The ordering's merges of one elimination's fill into its rows run on a single thread, even on large models where those rows are long. I want them to run on several threads. The resulting order and pool top must be exactly what the one-thread walk gives.

The test helper `run_order` builds a `Work` from `Options` and hands it to the ordering. It has no way to ask for more merge threads, so the recorded-fingerprint test can only exercise the serial path. The ordering work struct is gaining `threads` and `grain` fields, with the grain defaulting to `thread_team::kGrain`. The helper needs matching `Options` fields with the same defaults, copied onto `w.w`, so existing callers still get one thread.

The risky part is equivalence. The pool top and the capacity check run per row, in list order. If the parallel path tallied them differently, fingerprints or fault codes would drift. The seeded-model test should therefore run each case at 1 and 4 threads and expect the same fingerprint and fault. With grain 0 on four threads, even a two-row merge goes to the team. The header also needs the thread_team include so the default grain can be named.